Write Simulation currently writes sets that Read Simulation or Run would then refuse: a specimen with no elements, neptunium with Chantler's absorption data, or a channel width the beam energy cannot take. Sometimes it writes only part of a set beside an earlier one, and the next read silently takes the mix. The write should refuse such a set whole. The box should name which settings are at fault and why, no file should be written, and an earlier set of the same name should stay byte for byte. A set that only this computer cannot run, such as one needing too much memory, should still be written and should read back.

Today `SolidSimulation::writeSimulationFile` returns nothing. It writes the options file and then, one after another, the specimen, models, microscope and the remaining files. No writer checks the set as a whole. When the specimen has no elements, the sample-file writer refuses its own file, but the other files are written all the same. An earlier set of that name then ends up partly replaced. The File command wraps the call in `writtenBy`, so the user only learns of failures it can record. Meanwhile `checkReadSet` on the read side calls `findSetupProblem` and ignores problems marked `ofThisComputer`, so reading refuses exactly the sets a run would refuse for their settings. Writing and reading therefore disagree about what a valid set is. That disagreement is the bug.

I will run the same check before anything touches the disk. I want one function that states "what a read or run would refuse because of the set itself", so I name it `findSetProblem`. It returns the setup problem only when that problem is not one of this computer. `checkReadSet` will call it too, so read and write cannot drift apart. The writer calls it first. On a problem, it logs and returns a `FileStatus` failure: "cannot write the simulation file <name>: " followed by `describeSetupProblem`. The description is given a fresh `SimulationOptions(kFileVersion)`, so it names the settings by kind, such as "the specimen settings", and not by the files of the last set read. Those files are not the ones this write would make.

I could instead write into a temporary folder and rename, or roll back on failure. That would only protect against half a set. It would still let whole sets that cannot be read be written, and the check is cheap and decides everything I care about beforehand. The existing per-file writers stay as they are.

The return type changes to `FileStatus`. The I/O failure path after the check also needs a status. I plan an `OutputFailureRecorder` to collect what the writers report, returning its status when the options file cannot be written. `kWriteSimulation` then returns the writer's status directly and drops `writtenBy`. Other callers that ignore the result are probably fine, but they still need a look. The batch test built its "refused at set-up" entry with a channel width of 0.1 through the writer. The writer now refuses that width, so the test must write a normal set and edit `EnergyChannelWidth` in the .par text, as a user's editor would.

Edge cases matter. Too much memory is a problem of this computer, so it must still be written and must read back with its settings intact. A base file name like "out/" has no file name at its end, and its message asks for a file name like results/run. Neptunium is beyond the 92 elements of model 3. The channel count from beam energy 20 and width 0.1 is 200000, outside [1, 65536]. In the dialog, Chantler's model can arrive by reading a physical-model file after the setup check has passed, so the write must catch it at write time.

The test should pin each case in two places: an empty folder and a folder holding an earlier film example set. For refused cases, I check the exact message, that the empty folder stays empty, and that every extension of the earlier set is byte-identical. For the memory case, I check that the write succeeds, that a read succeeds, that `numberLayersY` is 100000, and that `findSetProblem` finds no cause.